After a conversion run, nothing in the source file list shows which books failed. The progress rows show states, but once a run ends the user can't tell from the list which sources went wrong or why. Without scrolling logs, they can't see which books need attention. Each source whose conversion failed in the last run should be visibly marked in the list. Hovering it should show the converter's last output line instead of the usual path tooltip. The marks should be cleared when a new run starts.

In its current form, TSourceListModel keeps one TRow per source with path, name, size, format and a checked flag. Its data() returns the name, size or format for display. For the tooltip it returns the path on the name column and size or format elsewhere. Nothing records that a row's conversion failed. The run side can probably now tell which commands did not convert, since Retry Failed and per-command bookkeeping are being introduced alongside. So the model needs a per-row failure state to present that.

I'll add Failed and FailureTip to TRow, with Append initialising them explicitly. SetFailed(path, tip) marks every row with that path, not just the first, because the same path may appear more than once. ClearFailed resets only rows that are actually failed, to avoid needless signals. The model gets the icon via SetFailedPicture rather than picking a style icon itself, like the progress model's StatePictures. In data(), DecorationRole on the name column returns the picture when failed. ToolTipRole on the name column returns the failure tip instead of the path. The size and format columns keep their existing text.

Edge case: the model publishes rows lazily, and the view only knows the first FPublished. Emitting dataChanged for an unpublished row would be invalid. So a small NameChanged helper emits only when row < FPublished. Callers elsewhere must clear on Begin and set failures as conversions end, which still needs wiring in the window. Tests should check that a failed row carries a non-null decoration and the converter's last line as tooltip. They should also check that a fresh run removes both.